The display host finds and opens the Qt module, liblntc-qt.so, on its own, apart from the platform's module loader. That loader can only read resource modules and closes each one right after reading it. So loading native modules happens in two places, tests cannot swap out how the Qt module is opened, and failures get worded differently. The display host should load the Qt module through the same module service the rest of the library uses. Behaviour must not change: with a display the module is loaded, a missing module leaves the console host and is logged once, and the no-GUI switch still wins.

At present the platform's module loader stats the path, opens it, copies the resource table and closes it at once. That suits resource DLLs but not a Qt host, whose code has to stay mapped. `DisplayHost` takes only the environment, the product libraries, the top windows and its options, so it probably opens the Qt module itself. I want one loading path the host can be handed. The loader should return a live module handle that can look up symbols. It should also take a flag that keeps the module resident, because Qt should not be unloaded under a running process. Reading resource tables would then sit on top of this handle, not inside the loader.

So `DisplayHost` gains a `Modules&` parameter in both constructors and keeps it as a member. `ProductionLibrary` passes its platform's modules. The non-Qt tests pass `FakeModules`. This Qt test file builds a real `PosixModules` from the fixture's `FakeEnvironment`, because these tests really load the module from `LNTC_LIB_DIR`. The display check and its verdict enum move out of the display host header into a platform display header. Anything that used `CheckDisplay` through the host header needs a look. The address control header is moving from connectivity to ui, so this file's include follows it. The file will also need the lifecycle header and the posix modules header. What the lifecycle header is needed for here still needs checking.

The failure path matters. A missing file, a non-regular file and a failed open each need a readable reason. The host logs that reason once when it falls back to the console. So the loader should fill in an optional explanation, taken from the system error text, from `dlerror`, or from a fixed text for a non-regular file. The fallback should still use a fixed text when `dlerror` gives nothing.

The tests should hold the three existing behaviours against the new constructor. With `QT_QPA_PLATFORM=offscreen` and the real module directory, `hasDisplay` is true and `logoView` and `windowClasses` are non-null. With "/nonexistent", the host stays a console host, answers a question box with No, has no logo view and logs once to its sink. With `LNTC_NO_GUI` set, it ignores a usable display and never loads Qt.